The GNOME end-to-end tests run Tintora only at whole-number display scales (1 and 2). Under a fractional scale such as 1.5, which mutter supports with scaled framebuffers, the test harness cannot find the app's swatch or read its colour. It treats the scale as 1 and mixes up logical positions with physical pixels. We want the scale test to pass at 1.5 as well, with the picker following every pixel exactly, because fractional scaling is common on laptops and is where off-by-one pixel errors are most likely to hide.

Today the GnomeTintora constructor sets units_ to the session scale when that scale is whole and to 1.0 otherwise. It passes the window frame, which is in stage units, straight to capture(). It then reads the swatch corner back as if capture coordinates and window coordinates were the same. swatch() does the same with the point from at(). That only holds while the stage works in physical pixels, which is the integer case. Under a fractional scale the stage is logical, so a frame at logical x needs a capture at x times the scale in physical pixels. The swatch is then 140 × 105 logical units drawn at 1.5 physical pixels per unit, so searching with units 1.0 finds nothing or finds the wrong spot.

I plan to use the session's stage_scale(), the number of physical pixels per stage unit. units_ becomes scale() / stage_scale(), meaning how many stage units one app unit takes. That gives 1 for a fractional scale and the integer scale otherwise, so the integer cases behave as before. When I look for the swatch, I convert the frame to physical pixels, rounding the origin with lround. I search with the full scale(), because the picture is physical. I then map the found corner back to stage units relative to the frame, divided by the pixel factor, and subtract the 20 and 25 unit margin. I could keep units_ tied to whole scales, as the current code does, but then every fractional coordinate would need special handling. swatch() also has to multiply its point by the pixel factor before capturing.

Capture now takes the whole screen under a fractional scale, so looking through it is slower but correct. I need to watch for rounding at the frame edges, since truncating the width could clip the last column. The test should run the scale-1.5 instance and check that the swatch matches the pattern at pixels chosen to catch any one-pixel offset. The pointer should be placed through point_at_pixel so it lands on a pixel corner.